The easy and multi setopt wrappers each contain their own copy of the logic that reads the single variadic option argument as a long, a curl_off_t or a pointer (per argKind) and passes it to libcurl's real setter. The two copies must be kept in step by hand, so a fix or a new argument kind could land in one and not the other. I want that forwarding defined once and shared by both, with no change in what either wrapper returns or forwards.

Today curl_easy_setopt and curl_multi_setopt each start a va_list and switch on argKind(option). In each case they call fn with va_arg read as long, curl_off_t or void*, keep the result, then call va_end. The only real differences are the handle type (CURL* or CURLM*), the option enum type and the return code type (CURLcode or CURLMcode). The easy path also keeps its early return of CURLE_UNKNOWN_OPTION for g_refusedOption, and the multi path keeps its CURLM_BAD_HANDLE return when fn is missing. Both of those happen before the va_list is started, so they stay as they are.

I'll write a small function template over the setter, handle and option types that takes the already started va_list, does the switch and returns fn's result, declared with auto. Every branch calls the same fn, so all returns have one type and deduction is fine. A macro would also remove the duplication but hides the types. Overloads per handle type would just move the duplicate. Each wrapper keeps va_start and va_end in its own frame. The helper reads exactly one argument from its by-value copy, and the caller only calls va_end afterwards, which is allowed.

A test should call both setopt wrappers with one option of each kind and check that the exact value reaches the underlying setter. This should include a curl_off_t value that does not fit in 32 bits, because reading it with the wrong width would cut it. The test should also check that the return code from the real setter comes back unchanged.